The decoded loudness that the measure step reports (integrated LUFS and true peak dBTP) is defined as its own struct here. The same figures also exist as a separate type in the conversion settings. They should be one shared type, so values pass between the two without copying field by field.

Right now this header declares DecodedLoudness as a struct with two doubles, integrated and truePeak, both defaulting to 0.0. The comment above it says they hold minus infinity where the output is silent. The conversion settings probably carry their own measured-loudness type with the same meaning. Having two identical structs means code that moves a parsed stdout result into the settings has to copy each field. I will include conversion_settings.h and make DecodedLoudness an alias of MeasuredLoudness. An alias instead of a straight rename keeps every existing use of DecodedLoudness compiling, including the parser of the "Decoded loudness: ... LUFS, true peak: ... dBTP" line.

Before doing this I need to check that MeasuredLoudness really has fields named integrated and truePeak with matching defaults. I also need to check that conversion_settings.h does not include this header back, which would create a cycle. A test should parse the measure line and hand the result straight to code that expects MeasuredLoudness. It should also check that silent output still gives minus infinity for both values.